In the "Riepilogo" summary sheet, the derived lines (% occupazione, ADR, RevPar, Retta senza extra, the "senza extra" ratios, Entrata media per ospite) build their formulas from fixed row offsets counted from the "Giorni" line. If anyone adds, removes or reorders a summary line, these formulas quietly point at the wrong cells and the sheet shows wrong numbers with no error. I want each formula to refer to the line it depends on by its label, so the summary can be reshaped safely. The written workbook should stay exactly as it is today.

Today `VociRiepilogo` pushes the header lines (Hotel, Periodo, the night lines, the warning rows) and then computes `prima = 2 + voci.size()`. That is the sheet row where "Giorni" will land, since the lines start at row 2. A lambda `b(scarto)` turns an offset from there into a cell in column `colonna`. The references are then hard-wired as offsets: `disp` is 1, `vend` 2, `tot` 6, `ext` 7, `senza` 8 and `osp` 11. These only match "Camere disponibili", "Camere vendute", "Totale Retta", "di cui Extra", "Retta senza extra" and "Ospiti" because the pushes happen to come in that order. Nothing ties an offset to its line, so inserting any line between "Giorni" and "Ospiti" shifts every later reference without any complaint.

The fix I want is to let formulas name the line they mean, for example "{Totale Retta}" or "{Camere vendute}". Once all lines are collected, a single pass replaces each placeholder with the cell at that line's final row, `index + 2`, in column `colonna`. Because that pass runs after the trattamento lines are pushed, the row numbers come from the finished vector and cannot drift from it. Counting offsets more carefully, or adding named constants for them, would only move the fragility around. Resolving by label makes the line order the single source of truth. The removed `prima`/`b` block and its comment about "rows the others refer to" are no longer needed.

The placeholders pass through `QuotaDi` and `ImportoPer` as ordinary strings. I still need to check that those helpers embed their arguments verbatim, without parsing or escaping them, so the braces survive until the resolving pass. The same goes for the other formula sources, `di_data` and `CellaDi` with `data.Name()`. If a sheet name could ever contain '{', the resolver would misread it. Day sheet names are probably plain dates, but that deserves a look.

Edge cases: the resolver loops, always searching the first '{', until none is left. This works because a `Cella` reference contains no braces, and it handles formulas with two references such as "{Totale Retta}-{di cui Extra}". Labels must match exactly. With `std::find_if`, a misspelled name yields `voci.end()`, which becomes a row one past the last line rather than an error. An unmatched '{' would also misbehave. So the labels in the formulas have to be copied carefully from the pushed lines, and a test should catch any mismatch. The empty labels of the warning rows can't be hit, since no placeholder is "{}". Duplicate labels would resolve to the first match, and the current labels are distinct.

The output has to stay identical. With the current order, "Camere disponibili" is at offset 1 from "Giorni", so its resolved row equals the old `b(1)`, and likewise for the others. `prima_cifra` and `prima_trattamento` are unaffected because they are still taken from `voci.size()` at the same points. Callers that read `formula` from the returned lines now always receive resolved cell references, as before.

A test should build the summary for a day sheet and assert the exact formulas of the derived lines. For example, ADR divides the "Totale Retta" cell by the "Camere vendute" cell, and "Retta senza extra" is the difference of the right two cells. It should do this for more than one `righe_avviso` value and for a column other than the first, so that both the row arithmetic and the `colonna` argument are pinned. It should also assert that no '{' is left in any formula, which catches a mistyped label early.